When the game runs in two windows or browser tabs at once, saving progress in one can wipe out what the other saved. A late failure of the browser's storage also goes unreported, and the browser may clear saved progress when disk space is short. Saves should combine progress from every window and report failures, and the browser should be asked to keep the data.

Today SaveProgress saves the levels, then writes app.StateText() with StoreState. When that call returns nonzero, it sets frontEnd.saveNotice to kNoticeUpdates, which is four seconds at 60 updates a second. The game only knows its own state, so it cannot see what another window or tab has written in the meantime. The host layer now offers kept files that merge on read and write, and it can report a browser store write that fails after the call has already returned 0. I call MergeStoredState before StateText, so the game picks up the stored progress and shows it from then on, even though the store merges the text again when it writes it.

DrawSaveNotice has to take any late failure, through TakeKeptFileFailure, before it checks the countdown. That means kNoticeUpdates moves out of SaveProgress into an anonymous namespace so both functions can use it. After a level is finished (levelEnd == 2) and SaveState has run, I ask the browser to keep the files permanently. A test should check that a late failure brings the notice back for the full time.